The splash screen draws both label shadows two pixels right and two pixels below their labels. The layout specifies them in twips: 22 right and below for the title, 23 right and 22 below for the company line. Each offset should be converted separately rather than collapsed into one rounded value. The splash test accepts any offset from 1 to 2 pixels, so it cannot catch this.

Separately, the message-box prompter test should install the prompter it exercises and restore the previous one afterwards, so it does not leak global state into later tests.

Today frmSplash uses a single constant, shadowOffset = 2, for both shadows on both axes. Its comment reasons that 22 and 23 twips are both about 1.5 pixels at 15 twips a pixel, so both become 2. That discards the distinction the layout makes between the two lines. I plan to keep the four twip figures as named values and pass each through twipsToPixels when calling placeWithShadow. The shadow should then follow the same conversion as everything else measured in twips. The alternative is hand-computing pixel constants, which simply repeats the rounding mistake.

The splash test currently loops over the two label pairs and checks that each offset lies between 1 and 2 on each axis. That passes for both the old code and the new. I want each pair to carry its exact expected offset and be compared with EXPECT_EQ: {1, 1} for the title and {2, 1} for the company line. This assumes twipsToPixels rounds 22 twips down to 1 and 23 twips up to 2, which I still need to confirm against its implementation. The test should also keep checking that each shadow comes before its label among the direct children, so it is painted underneath. A comment in the test will restate the twip figures so the expected pixels have a visible source.

The prompter test constructs the prompter on the stack and then calls prompter().message. It presumably relies on construction making that object the active prompter. The class is becoming MessageBoxPrompter under ui/common/MessageBoxPrompter.h, so the include and test name change too. The test will install it explicitly with setPrompter, keep the returned previous prompter, and put that back at the end. Otherwise a dangling pointer to a destroyed stack object could remain for later tests. One edge case: an assertion that aborts the test early would skip the restore. The checks are EXPECT-style, so the test normally runs through to the end.

Alongside this, frmSplash, frmSet and UpDown move to a shared named helper from ControlNames.h for setting object and accessible names. That cleanup should not change the names the tests look up.